Folvex only starts a run on the schedule or when the user asks for one. Users who back up to a removable drive want a run to start by itself when that drive is plugged in. Users who want fresh copies want a run soon after a source changes. These runs would happen while nobody is watching, so they need to behave the way scheduled runs do. A failure or a pending question should reach the desktop when the window is hidden, instead of going unnoticed. The history and the status report should say what started each run.

The main window builds the sync command, the tray and the run-status watch, and passes the desktop notifier to them. Two handlers treat a run as unattended only when its trigger is SyncTrigger::Schedule. One is onCommandFinished, which puts up a single replaceable failure notice. The other is onQuestionAsked, which tells the desktop that a run is waiting for an answer. Both also require that the window is hidden from the user. With runs now starting on a connected drive or a changed source, that Schedule-only check would silence exactly the runs most likely to happen unseen. I will replace it with isUnattended(trigger), next to the command, which covers Schedule, DriveConnected and SourceChanged. That way the window, the answer limit and the "another run" message all agree on one definition.

The watching itself belongs in its own object, AutoStarts, which the form owns like RunStatusWatch. It gets the command, a callback for whether the window is hidden, and a notify callback so it can tell the desktop about its own trouble. It has to learn when settings change. changeSyncState already runs whenever Folvex is switched on or off, so I call applySettings there. I call it before the early return for a busy command, so disabling Folvex mid-run still stops the watchers. Probably the settings dialog path reaches changeSyncState too, but that needs a check. I also expose autoStarts() so tests can reach it.

Tests should pin down four things. A failed DriveConnected or SourceChanged run with the window hidden produces the one replaceable notice. A question from such a run notifies. A User or Tray run stays quiet. Toggling Folvex off makes AutoStarts stop starting runs.